Two practice-mappings tests check that the items listing contains the line "Brokerage Statements (fitted) | 5EA" by searching for that text with a newline before and after it. That check is brittle: it misses a correct listing where the line comes first or last without a trailing newline, and it doesn't match how the other assertions compare whole lines. I want these checks to ask whether the output contains that exact line anywhere, so they only fail when the line is truly absent.

Both tests, the_practice_file_is_read_instead_of_the_shipped_one and mappings_names_another_folder_and_falls_back_to_the_shipped_one, call standard_output.find with the text wrapped in "\n" on both sides and expect it not to be npos. That needs a newline immediately before and after. If the fitted item is the first line of the listing, or the last with no newline after it, the search misses even though the output is right. It is also out of step with the neighbouring assertions on `mapping` output, which already compare lines_of results. Splitting into lines and comparing whole lines ties the check to what is printed, not where it sits.

I'll add a small has_line helper next to lines_of. It splits the text with lines_of and runs std::find for an exactly equal entry, which needs <algorithm>. Both call sites then become EXPECT_TRUE(has_line(...)) and keep streaming standard_output on failure so the listing can still be read. Exact equality still rejects a partial match, such as extra text after "5EA". That is the strictness the newline guards gave. One thing I still need to check: whether lines_of drops a trailing carriage return. If it doesn't, a CRLF listing would still fail. Probably the program writes plain newlines, but it is worth a look, since other Windows path work is happening alongside.